The simulated bench holds the thermistor at whatever temperature is typed in and nothing more. A teacher without hardware cannot show what a real classroom session shows: a warm thermistor cooling in the room, or a cold one plunged into a hot bath and warming up, with the measured voltage drifting along. The simulated bench should offer a choice of how the temperature evolves. It can stay held, cool toward room temperature (20 °C), or warm toward a bath (80 °C), following Newton's law of cooling. Readings and the settings panel should follow the moving temperature, and typing a temperature should hold it there again.

Right now SimulatedBench keeps one number, celsius_. setTemperature clamps it and notifies, number(temperatureKey) returns it, and thermistorOhms converts it to kelvin for the B-parameter law. The header's temperature() is a noexcept getter that returns celsius_. The bench offers one choice setting, the fault, so choice() throws unless the key is faultKey, and choose() only looks through faultEntries. Nothing depends on time, so the bench cannot show anything evolving.

I don't want to step the temperature on a timer. I'd rather compute it when it's asked for. I keep celsius_ as the temperature at the moment a course began, add course_ and courseStart_, and make temperature() return surroundings + (celsius_ − surroundings)·exp(−elapsed/τ). The surroundings are roomCelsius for Cooling and bathCelsius for Warming, and τ is relaxationTime, 120 s. For Held it returns celsius_ unchanged. This means no threads and no ticking inside the bench, and any reader gets the value for the current moment. The clock is a std::function that defaults to steady_clock::now, and setClock lets a test put in its own time point.

Changing course has to start from where the temperature is now, not from the old starting point. So setCourse first stores temperature() into celsius_, then sets the course and records courseStart_. setTemperature puts the course back to Held, because typing a value means "hold it here". Switching from Cooling to Warming halfway then carries on smoothly. Every place that read celsius_ for the physics, thermistorOhms and number(temperatureKey), now calls temperature(). temperature() loses its noexcept, since the std::function call could in principle throw.

The course becomes a second ChoiceSetting under courseKey, with a table laid out like the fault table. The choices are courseHeld, courseCooling and courseWarming, plus courseChoiceKey so they can be named from outside. choice() now returns on faultKey, returns on courseKey, and otherwise falls to unknownSetting, which is [[noreturn]], so the compiler shouldn't warn about a missing return. choose() gets an else-if branch for the course, and an unknown course key still throws. Because a second choice is offered, the existing settings test has to expect two choices instead of one.

There is also the display. A panel that only redraws on notifyChanged would sit frozen while the temperature drifts. Asking read() to notify whenever channel 0 is sampled during a course gives the panel a regular poke at the acquisition rate, with no extra timer. That does mean listeners get called on reads. The panel must not overwrite a box the user is typing into, and the panel tests about typing and following a cooling probably need to cover that.

For the core test I'll use a manual clock and check the half-life point: after τ·ln 2, the temperature is halfway to the surroundings. I'll run three cases: 60→40 when cooling, 20→50 when warming, and 0→10 when cooling from below room temperature, which shows the formula works in either direction. The code on channel 0 should match the expected thermistor code at that halfway temperature. Then setting the number to 30 and moving the clock ten time constants forward should leave exactly 30 with the course back to Held, which shows that a typed value really stops the course.